The file-command tests are harder to read than they need to be. Menu commands go through one input helper while buttons and checkboxes go through another, so a reader has to keep track of two ways of "pressing" something. The shared setup helper has a vague name that does not say it builds a small fruit menu. Two short tests check the platform's own message box and save dialog separately, and each turns automatic answering off. I want the menu actions driven the same way as every other control, a setup name that says what it builds, and one test for the platform's shown boxes.

Right now the tests in FileCommandsTest press two kinds of things. Controls such as "grheadchk", "notlinkchk" and "buttonpropopt1" go through Click. Menu entries such as "mnuFileNew", "mnuFileLoad", "mnuFileSaveProj", "mnuFileCodeFile", "mnuPrevBr" and the recent-file entry "recentfile2" go through Trigger. Nothing in these tests depends on the difference. Each call names an object and expects the window to act on it. The split only means the reader has to know which helper fits which kind of object.

I want every one of those calls to go through Click, including the one inside the local SaveAs helper. That only works if Click finds a QAction by object name and triggers it as readily as it clicks a widget. I still need to check the shared test helpers and confirm Click really does that. If it does not, I extend Click there rather than keep two entry points. Once no test calls Trigger, I should see whether anything else still uses it. If nothing does, it can go, so the helper header does not keep offering two ways to do the same thing. One thing to watch is that Click may also have an overload taking a list of names, as in the call with "buttonpropopt1" and "menubehavopt1". Action names have to resolve under both forms.

The local helper AddItems is too generic. It ticks "grheadchk", then adds a "Fruit" heading with "Apples" and other entries linked to pages. The code-window, code-file, preview and export-case tests all start from it, and their expectations, such as the generated code, rely on that specific content. I am renaming it AddFruit so a reader can tell at the call site what menu each test starts from. It is file-local, so renaming the four call sites is all that is needed.

The two platform tests, aShownBoxIsPlainText and theSaveDialogAddsTheExtensionToATypedName, both call platform::AnswerAutomatically(false) and then use WhenShown to drive a real QMessageBox or QFileDialog. They test the same layer: the platform's own boxes when they are actually shown. I am folding them into one test that turns automatic answering off once. It first checks that a message box with markup shows as Qt::PlainText and closes it with Ok. Then it runs the save-dialog check, where a typed name picks up the extension of the chosen filter. A short comment above it says what both halves cover, because the merged name is long.

The risk in merging is state that leaks from the first half into the second. The message box is dismissed inside its WhenShown callback, so no modal box should still be open when the file dialog opens. Automatic answering stays off for the whole test, which both halves need. A per-test init probably restores it before the next test, but I should confirm that, since the flag now has to hold across two dialogs within one test. The file-dialog half still uses environment.path("tmp") as its folder, unchanged.

The checks themselves do not change. The tests still pin the dialog counts and the "Save Project?" messages around New and Load, the recent-file order after opening "recentfile2", that the code file is written whole, and that the preview opens the frameset page. If Click routes actions correctly, all of these should pass exactly as they do with Trigger. That makes this suite a good check that the unified Click works for menu actions.